The device-handle source doesn't follow the project's formatting style. Guard clauses put the condition and its statement on one line, for example "if (isOpen()) return m_handle;". The other sources are being brought in line at the same time. This file should match, with each guarded statement on its own indented line. Behaviour must not change, so diffs stay clean and consistent across the codebase.

Right now CDeviceHandle puts single-statement guards on one line. The copy constructor and copy assignment do this with "if (other.isOpen()) open(...)", and the destructor does it with close(). The four early checks in open(int, uint8_t) do it too: the isOpen() early return, the null m_params check, the empty path check, and the m_pathKind update after port::deviceIo().open. The style being applied across the other sources always breaks the body onto its own indented line. That style also wraps long argument lists to a wider column and expands one-line function bodies. This file is the odd one out, so I'm applying the same layout here. Doing it by hand in only some places would leave the code inconsistent, so the whole file gets the same treatment.

This is purely whitespace. I don't add braces, even though that would be another way to make the guards multi-line, because the other reformatted files keep braceless bodies. Every condition, return value and call stays byte-for-byte the same. So open() still returns the existing handle when already open and returns port::INVALID_OS_HANDLE on a missing params or empty path. It still records pathKind only on success. No test should need changing. The existing suites should still pass unchanged, and a rebuild with the formatter check should confirm the file is stable under it.